Two places take the same kind of lock: an exclusive kernel lock on a small file that the holder deletes when it is done. One is the run lock's fallback lock file; the other is the lock around rewriting the run record. Each has its own copy of the logic, and the copies have drifted apart. On the way out, the record lock deletes its file without first checking that the name still leads to the file it locked. It could then delete a file that another process has since created and locked. One shared, consistent lock is wanted, so both callers behave the same way.

Today `RunLock::lockFileNow` opens the lock file read-write, creating it if needed. It tries a non-blocking `flock` and keeps the lock only if `namesFile` confirms that the path still leads to the open descriptor. The `RunLock` destructor unlinks the file only when `namesFile` returns 1. The record code has its own `RecordLock` class, which does the same open and `flock`. It checks the name inline with `fstat`/`stat`, retrying at once on a mismatch. Its destructor unlinks the path whenever the lock is held, with no name check. That is the real gap. If the file was removed and recreated under it, the record lock would delete a newer holder's file, and a third process could then lock a fresh file alongside that holder.

I want a single `FileLock` type next to `RunLock` in the runlock header. It has `tryTake(path)` returning Taken, Busy or Failed, plus `held()` and `descriptor()`. Its destructor unlinks only while held and only while `namesFile` returns 1. Making it a single attempt rather than a retrying constructor fits both callers. `RunLock` has its own waiting and cancellation, so it needs one try and a distinction between Busy and Failed. The record writer keeps its own loop: retry while Busy with a 10 ms sleep, bounded by the attempt count, then give up if `held()` is false. A name mismatch (`namesFile` returning 0) counts as Busy, so the record loop now sleeps before trying the new file instead of spinning. A negative result counts as Failed.

Errno needs care. `lockFileNow` reports failures through `failed(errno)`, but `tryTake` closes its local descriptor before returning, and that close could overwrite errno. So the failure path saves errno, resets the descriptor and restores errno. The header documents that, on Failed, errno says why. In `RunLock`, `m_lockFile` becomes a `FileLock` and `m_lockFd` is taken from `descriptor()`. The destructor drops its own unlink, because the member now handles it. The record file also drops its includes for fcntl, flock, stat and cerrno. I should still check whether anything else in that file used them.

Tests should check these points. A second `tryTake` on a held path returns Busy. After the holder's file is unlinked and recreated, a new taker gets Taken on the new file. When the first holder is destroyed, it leaves the new file in place. A path in a missing directory returns Failed with a meaningful errno. Releasing the lock removes the file. Two concurrent `recordRun` calls for different targets should both keep their lines.